The course editor window, and the windows that open it, currently reach the school document and its settings through global accessors. That hides the dependency, keeps the form tied to a single global document, and makes it hard to build or test in isolation. The course window should be given the school and its settings explicitly by whoever opens it.

Today TKursForm has a private default constructor. It registers itself with the document through the global Schule(), and unregisters through Schule() in both the destructor and FensterSchliessen. The file-local Versionen() helper reads the global Standard() to decide between one week and WochenZahl(). Its TSperrRaster is also built with no arguments. So the form silently depends on process-wide state. The fix I want is to have Oeffnen take a TSchule& and a TStandard& and pass them to the constructor. The form keeps them as reference members, fSchule and fStandard. Versionen then takes the standard as a parameter instead of fetching it.

Since Oeffnen reuses the single open course window from the FensterRegister, a reused form keeps the references it was first built with. That is fine as long as the document outlives the window, which is probably already true given the register and unregister pairing. Every caller has to change: KursFensterZeigen, LektionZeigen, the class-data forms such as TKlGrForm, and TAutomatForm, which gets the same treatment. TSperrRaster now needs the standard as well. A test should open the form with explicit objects and check that the hour spin box divides by the version count taken from the passed-in standard.